The HTTP client has no bound on how much response header a server may send. Without one, a server that keeps sending header lines can fill memory. The client also accepts port numbers outside 1–65535, follows redirections from error answers, and treats a connection that closes before the body is complete as a normal end. Each of these cases should end the request as a local failure with its own error number, so that callers can tell them apart.

This header holds the client's limits and error numbers. Today the limits stop at a maximum line length, the redirection count, the default port and the document-name length. The errors go up to kTooManyRedirections = 5. Nothing bounds the number of header lines or their total size. The client compares the status against a bare 400 in DoRequestSync. I am adding kMaxHeaderLines (1000) and kMaxHeaderBytes (256 KiB, counted without line ends), so a header counter can stop an endless header. I am also adding kMaxPort = 65535 for the port check, because the socket would otherwise take the port modulo 65536 and reach a different server.

The new error numbers are 6 to 9: header too large, body incomplete, invalid redirection and invalid port. They come after the existing ones, so numbers callers already depend on stay the same. kFirstErrorStatus names the 400 threshold, so the throw in DoRequestSync, the early close on an error answer and the redirection rule all use one constant. Tests should check that a port of 0 or 65536 fails with kInvalidPort and that 65535 passes. They should also check that the 1000-line and byte limits cut off a long header, and that a body shorter than its content-length ends with kBodyIncomplete.